Two tests in the app delegate test fixture build the same crash-mail situation line for line. Each writes a Kitchen.tsy plan package into documents, records it as the last plan opened, launches the app after a crashed run, and picks "Ok" on the question that follows. The copies make the tests harder to read, and any change to how the crash mail is reached would have to be made twice. The fixture should offer this setup in one place, so tests can reach the crash mail sheet in a single step. The tests should keep asserting exactly what they assert today.

At present, AFeedbackMailAfterACrashMailLogsNothingWhenItCloses and the second half of TheMailsCarryWhatTheUserWroteAndOnlyAnUnsentCrashMailCou each repeat six lines. Those lines build the path documents() / "Kitchen.tsy" and write plan.data inside it. They store "file://" plus that path under settings::kLastPlanOpenedURL through UserDefaultManager, call application_didFinishLaunchingWithOptions with crashedRun(), and assert that choosing the localized "Ok" action on alert() succeeds. The fixture already wraps similar steps in helpers such as closeSheet(), so this sequence fits there as a protected member next to it. I'll name it offerCrashMail and give it a short comment saying what state it leaves behind.

I'm making it a fixture member rather than a free function because it depends on documents(), write(), delegate, crashedRun() and alert(), which all belong to the fixture. One edge case is the ASSERT_TRUE inside it. In a helper that returns void, a failed assertion only leaves the helper, not the test body. closeSheet() already relies on ASSERT_TRUE inside a helper in the same way, so I accept that. A failure is still reported, and each test asserts again a step later (ASSERT_EQ in one test, ASSERT_TRUE(sheet()) in the other), so it will stop there. I'm leaving the helper without parameters because both callers use the same plan name. If a later test needs a different package, it can take an argument then.

Nothing else in this file changes. The callers keep their surrounding steps as they are: closeSheet(), loop.runUntilIdle(), and the checks on the sheet body. This adds no new behaviour to test. The check is that both tests still pass and still assert the same "UserDontSendCrashReport" count and the same report text.